The reported length of a video in frames is often wrong. It comes from the time of the last frame the probe finds, measured against the playback start, and nothing accounts for the container's start offset. It also falls back on a rough duration estimate when decoding to the end takes too long. Frame counts should be exact, or at least offset-correct, so that seeking and end-of-file handling match what is actually shown.

Today lengthFrames waits for the probe until a deadline. It then takes lastFrameTime and, if that is at least videoStart_, computes round((last − videoStart_) × fps_) + 1. Otherwise it uses round((duration_ − videoStart_) × fps_). The problem is that videoStart_ comes from mpv's time-pos. The probe's last-frame time is probably in the file's raw timeline, so any nonzero demuxer start time skews the count. The probe also only has a single decode budget, so it may give up on long files.

I plan to have the probe report a span instead. This is an exact frame count when it can derive one from packet timestamps (the first frame shown, the last timestamp at the tail), plus the last frame time as a secondary answer. When the count exists I use it directly. Otherwise I subtract demuxer-start-time, read from mpv and defaulting to 0, before applying the old formula. The duration fallback and the clamp to at least 1 stay as they are. The probe constructor gains a stream argument; I pass -1 here, which probably means "use mpv's default video stream". Tests should cover a file with a nonzero start offset, open-GOP or edit-list starts, and a file where the probe times out.